The batch outputs treat every rating as a nominal class. Users with ordered scales (severity grades, Likert items) get no weighted agreement and no Krippendorff's alpha at the ordinal, interval or ratio level, and they have no interval on alpha. Batch runs should be able to report these beside the existing coefficients. Both the JSON and the text report should name the alpha level and the weight scheme, and should say what numbers the classes were given.

Today this header gives the batch writers small shared helpers: a 95 % interval from an estimate and its standard error, a class label by index, and a report's name. Nothing in it knows about ordered classes. The results now carry an OrderedResults, which holds a WeightScheme, a list of LeveledAlpha entries that may include bootstrap intervals, and class values. Both the JSON writer and the text table have to print the same names for these, so the naming belongs here with the other shared helpers and not duplicated in each writer. AlphaLevelName and WeightSchemeName each switch over every enumerator, so a compiler warning flags a level added later. The nominal and identity cases break out to a single return after the switch, which gives every path a result. NominalAlpha finds the nominal entry, if one was asked for, so that the existing krippendorff_alpha object can gain its bootstrap interval. When nominal wasn't requested it returns null, and the writer then leaves ci95 out.

ClassValuesSource has three cases. With no labels, the class numbers are the values. With labels and explicit values, those values are used. With labels but no values, the labels' order from 1 to the label count is used. It returns std::string because the last case builds text, so I need to include <string>. Tests should pin each level and scheme name, the null result from NominalAlpha, and all three ClassValuesSource texts.